Every time one of the editor's animated panels repaints, it redraws its grid, scale and captions, even though these never move. This work repeats on each refresh and adds rendering cost at every window size. Static panel artwork should cost nothing on repaints, and it must look the same as when the panels draw it themselves.

Right now Canvas::paint draws the cached background image, scaled by 1/background.scale. Each Animated panel then paints its static layers on top, every time it repaints. refresh re-renders the background only when the window scale moves further than backgroundScaleTolerance from it. Inside that tolerance the kept image is resampled on every paint. Separately, the editor's paint fills the whole editor, and the comment I plan there says JUCE does not take a scaled child out of its parent's clip, so this fill probably lands under the opaque canvas on each repaint too.

My plan is to keep a copy of the background at the exact window scale. Each visible panel's paintBackground is drawn into that copy. A per-panel staticLayerInBackground flag lets a panel skip drawing its static layers when the copy already holds them. I keep this separate from the background itself, because that background is shared across scales within the tolerance. On resize, if the scale differs from staticLayersScale, the panels go back to drawing their own layers until refresh calls drawStaticLayers again. Hidden panels get the flag set to false. Tests should check that a picture taken with the layers in the background matches one drawn live, block by block. They should also check that a near-scale resize keeps the rendered background but redraws the copy at 1288 px wide.